The channel-controller tests build their program fixtures from a helper struct called ProgramSpec, and makeProgram takes it as "spec". That name reads like a format specification or a type from the code under test, not a test-only recipe for assembling program bytes. Readers of the tests can mistake what it is, and it may clash or be confused with a similarly named type elsewhere in the project. I want the fixture description renamed so that it plainly reads as a plan for building a test program. Every test must keep building exactly the same bytes and checking exactly the same things.

Today the test file defines a plain aggregate, ProgramSpec, with a name defaulting to "Fixture", a layer count, level, pan, insert switches, the three chain words, the two aux sends, definitions, assignments, an assignment count override and an effect block override. makeProgram reads it field by field. It picks the effect block offset (10425 for 32 layers, otherwise 250 plus 318 per layer), pokes the bytes at fixed positions, appends either the built definition block or the override, writes the assignment header and entries, then adds trailing filler. The struct is used throughout: in richProgram, in standardPrograms, in the mixer-row test, in the Case struct of the "parts that cannot be read" test, in the damaged-block fixtures and in the 32-layer test.

The trouble is only the name. "Spec" suggests a specification of the program format or something the production code owns. It is really a recipe the tests fill in to produce bytes. The parameter name "spec" inside makeProgram carries the same impression. I am renaming the type to ProgramPlan and the parameter to plan. That fits what the object is: a description of the program the test intends to build, including deliberately broken overrides.

I considered leaving the type alone and only adding a comment. That doesn't help at each use site, where the name is all a reader sees. I also considered folding the fields into makeProgram arguments, but there are too many, and the designated-field style (p.insertChain = ..., hugeCount.assignmentCountOverride = ...) is what keeps the damaged-block cases readable. A straight rename keeps the structure and changes nothing about the bytes produced.

Because this is purely a rename, the edge cases are about completeness, not behaviour. Every declaration has to move to the new name: the local variables named p, plain, hugeCount, longName, runawayCount, badLayers and runawayChains, the return type and local of richProgram, and the member type in the Case struct. If one is missed the file won't compile, so the compiler catches it. The field names stay as they are, and so do the local variable names. Inside makeProgram every spec. becomes plan., including the ternaries for the effect block override and the assignment count override, so their logic is unchanged. The positions written (60, 80, 83, 108, 109, 111, 112, 121, 133) and the 0x00, 0x03 header stay as they are.

Other code might refer to ProgramSpec, such as a shared test header or another test file that borrows this helper. It still needs a look before I call this done. If the struct lives only in this file's anonymous scope, nothing else changes. The comments in the tests talk about "program", "chains" and "assignments", not "spec", so they need no edits.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the mixer-row test, the keep-what-they-held cases, the damaged-block cases and the 32-layer test must all still build and pass with identical expectations. A passing run after the rename shows that makeProgram still produces the same payloads, including the override paths for hugeCount, longName and runawayCount.